The stub tests that simulate running out of memory cannot check the "Out of memory!" message. The runtime's failure injection fails every allocation from some point on, so printing the message also fails, and the tests had to skip it or expect its absence. What is wanted is a short-lived shortage: one allocation fails and the ones after it succeed. Then the tests can insist on the exact error output. They should also check that a directory just created is removed while a borrowed one is kept, and that no record is handed back.

Today the no-memory tests arm RTMemTestFailAfter, with 0 right after the faked system call, or with s_cAllocsLeft in the shell-copy case, and turn it off with RTMemTestFailAfter(-1). That injection fails every allocation from the armed point onward. Printing "installer-stub-test.exe: error: Out of memory!" needs heap memory too, so the line disappears. The expected strings in DirectoryRecordAndFileNameFailures therefore contain only the record-failure line. NoMemoryAfterTheCopy says plainly that it does not look for the message. A real code path that prints the wrong thing, or nothing, under memory pressure would pass these tests.

What I need is a fault that fails once. The simplest place to put it is under the runtime: the runtime's heap calls go through this executable's import slot for HeapAlloc, __imp_HeapAlloc on x64 and __imp__HeapAlloc@12 on x86. I can bind a variable to that slot with an asm label, save the real pointer, and point the slot at a fake for the lifetime of an RAII guard. Since the slot sits in the import table, I unprotect it with VirtualProtect around the write and restore the old protection afterwards. The fake keeps a skip count and a failure count. arm(cSkip) sets one pending failure after cSkip allocations have gone through. left() reports whether that failure actually happened. I prefer this to changing the runtime's own injection to a one-shot mode, because the tests only need a transient fault and the swap stays local to them. The hooks that arm the fault, createDirThenNoMemory, queryAttribsThenNoMemory and FakeShell::copyThenNoMemory, then call HeapShortage::arm instead of RTMemTestFailAfter. The guard's destructor restores the slot and clears the counter, so an early return or a test failure does not leak the fault into later tests.

There is a trap here: if the code under test never allocates after arming, the failure stays armed and the test proves nothing. So each scope asserts HeapShortage::left() == 0 before the guard ends. The guard must also be built before SysOverrideGuard and the arm callback run, so that the slot is already swapped when the hooks fire. The skip values carry over unchanged: 0 for the path, 1 for the record in the copy test. I also replace the int32_t s_cAllocsLeft with an unsigned s_cSkip and turn the loop into named rows, so the trace messages say what each case means.

With the message now printed, the directory-record rows expect "installer-stub-test.exe: error: Out of memory!\n" followed by the "Failed to add cleanup record" line. NoMemoryAfterTheCopy expects exactly errLine("Out of memory!"). Either the path's allocation or the record's allocation reports it, and nothing else is printed.

While the memory failures can finally be seen, I want DirectoryRecordAndFileNameFailures to pin down cleanup too. When the error is a record failure, pDirRec must be null. The other rows, such as the unique-name and path-length failures, must hand a record back for cleanup. I can tie that to whether pszErr contains "Failed to add cleanup record". Also m_strDir must still exist, and m_strDir\new must not, for every row: the new directory is removed again and the borrowed one is left alone.

One thing still needs a look. I have to confirm that nothing else in the process relies on that import slot while the guard is active, for example another thread allocating through it. With the shortage armed, such a thread could take the single failure. The tests probably run single-threaded, which would make this fine. I also need to confirm the asm-label symbol names link on both architectures with the toolchain in use.